Printing or exporting a very large report to PDF, with thousands of systems, lays out every page up front and keeps that whole layout in memory while painting. Peak memory therefore grows with report length. The PDF export and the print/preview path should both produce the same output, with the same "Page n of m" footers, while holding only about one page's layout at a time. Any page the device fails to start must still fail the write.

Today writePdf calls layoutReport, which returns a std::vector<Page> holding every item of every page. It takes pageCount from that vector's size and then hands the whole vector to paintPages. The print window does the same thing. For a huge report that vector is the memory peak. The layout side is being reworked so that layoutPages hands each finished page to a callback and drops it. A first pass that keeps only page breaks supplies the total for "Page n of m". I want a paintReport(device, doc, format, pageCount) alongside paintPages. It opens the painter once and paints each page as it is handed over. That is better than laying out in chunks and reusing paintPages, because chunking would still build a vector.

There are edge cases. Only the first page skips device.newPage(). If newPage fails on a later page, painting on would overdraw the previous page, so I return false from the callback to stop the layout and make the result fail even when painter.end() succeeds. pageCount now comes from layoutPages' return value and is filled only once painting has run, not before the file opens. writePdf then calls paintReport, and the print window should switch to it too. Tests should pin down that pages arrive in order, numbered against the countPages total. They should check that the count matches layoutReport's size, and that a false return from the callback stops delivery at that page.